Adding files to source control should ask for a comment the same way Check Out does. In a change-management view it should also show the activity or Tracklane form when the view has no current activity, because a new element's change always needs an activity. Today that choice is made only inside the checkout operation, so add-to-source cannot offer it.

Right now `CCheckoutOperation::AskForComment` decides the form and shows it in one step. Outside a change-managed view it shows the plain form only when `m_prompt` is set. Inside one, without prompting, it asks `item.RecordsActivity` and whether the view has a current activity. It calls `AdjustNonmastered` along the way. The `CommentForm` enum, `Fail` and the line-end helpers are all file-local, in an anonymous namespace. I want to lift the decision into `CCommonCheckoutOperation` as `ChooseCommentForm`. It returns a form, or "none", or "refused" (`is_tl_enabled` failing, or Tracklane without kelp, with the reason pushed into the status). The caller then shows the dialog or goes ahead.

The question "does this file need an activity" becomes a virtual `NeedsActivity`. For checkout it should keep meaning `RecordsActivity`. An add-to-source subclass can probably answer yes always, since there is no element yet to ask. The dialog side mirrors this with `m_activityAlwaysNeeded`. `AdjustNonmastered` no longer belongs in the chooser, so checkout's `AskForComment` must call it itself whenever it is not prompting. `ShowCommentDialog` takes the enum. `FailWithMessage`, `ToEditLineEnds` and `FromEditLineEnds` move to the header so add-to-source can share them. `NonmasteredForced` stays local.

Tests should pin down that checkout's outcomes are unchanged for every combination of view kind, prompting and current activity. They should also cover the refused paths, and that "\r\n" and "\n" round-trip through the edit-line helpers.